The Chromium cleaner can be built without anywhere to report what it could not remove. The report is only attached later through a setter, and callers have to remember to set it and, for Firefox, to clear it again. Every cleaner should be given its report when it is made, so that no failure can go unrecorded.

Today cChromium takes its services and process table, and a CleanReport pointer is attached afterwards with setReport. It defaults to nullptr, so a cleaner that someone forgets to wire up has nowhere to record failures. CleaningRun also sets a report on the Firefox cleaner through a guarded setReport before the run and resets it to nullptr afterwards, which is a fragile pairing. I want the report to be a constructor argument held as a reference. That makes "no report" impossible and documents that the report must outlive the cleaner. I prefer this to keeping the setter and adding null checks in fail(). For Firefox, CleaningRun can pass m_report when it creates cFireFox lazily, and the guarded set and reset calls go away.

Every construction site has to change, including the fixture helpers that return a cleaner by value and these real-browser tests, which now pass report directly. Returning a cChromium by value from cleaner() still works with a reference member, because copy and move construction remain available. Only assignment is lost. The tests should keep checking that a profile left locked by a running Chromium produces exactly one failure in the report passed at construction.